The camera's own helper for reading another property's current value is being retired in favour of one shared way of reading stored property values. The sequence trigger-source lookup already reads that way. The auto-exposure handlers still read their partner settings the old way. These are maximum exposure time and maximum gain, peak mode and its percent. All property reads should go through the same path, so the camera has one rule for reading them. Auto-exposure behaviour must stay the same, including the fallbacks to defaults when a partner value cannot be read.

Today the four auto-exposure handlers each read a partner property through `StoredValue`. That helper takes `LockProperties()`, looks the property up with `FindProperty`, and reports whether `Get` succeeded. When `OnAutoExposureMaxTime` writes, it needs the stored maximum gain to call `SetAutoExposureMax`. `OnAutoExposureMaxGain` needs the stored maximum time in the same way. `OnAutoExposurePeakMode`, when switched on, needs the stored percent. `OnAutoExposurePercent` only pushes a value to the camera when the stored peak mode equals `onOff_[1]`. `StoredValue` is going away, and the sequence-start code already uses `StoredPropertyValue` for "IO:Trigger Source". These handlers are the callers left to move. Otherwise the code won't build once the old definition is gone.

I keep each call's shape and only change which reader it uses. I don't inline a lock-and-find in each handler. That would bring back the pattern being retired and scatter the locking across callbacks. These callbacks run while a property is being written, so how a partner is read from inside them probably matters for locking. I want that decided in one place. I still need to check that `StoredPropertyValue` takes the same name and output-string arguments and returns `bool` on success, so the ternaries keep their meaning.

The fallback cases must not change. If the partner can't be read, max time uses `kDefaultAeMaxGain` for the gain, max gain uses `kDefaultAeMaxTime` for the time, and peak mode uses `kPeakPercentMin`. The percent handler returns `MM::Err::Ok` without calling `SetOption` when peak mode is unreadable or not on. Tests should cover several things. Writing maximum time should send the currently stored gain. A missing partner should fall back to the defaults. Writing a percent while peak mode is off should leave the camera untouched. Writing it while peak mode is on should set `kAutoExposurePeak` to that percent. I'll also grep for any remaining `StoredValue` callers.